Browsing a folder into the capture window is slow. As each picture loads, the whole window is repainted, and the window frame size is asked of the X server every time the gallery changes. With many pictures arriving each second, the X server does about as much work again as the loading itself. The window should repaint only what changed, and it should stop making needless round trips to the X server.

Right now the PictureKeeper callback and galleryChanged both call update() on the whole widget. So every thumbnail that arrives repaints every entry. outerSize() calls frameAround(*this) each time, which is an X round trip, and the gallery asks for it at every picture added. I will cache the frame in a mutable optional. I will reset that cache on Move, Resize, Show and WindowStateChange, and when settling ends, because the window manager may reframe the window at any of those. Keeping the frame in a member that is updated by hand would miss those cases.

For painting, I will keep a per-entry record of what was last shown: the box from pixelRect, whether it is visible, whether a cached thumbnail exists, and a weak reference to the picture. I will collect a dirty region from the entries that differ, from entries that have been dropped off the end, and from the selection frame if it moved. Without a gallery I fall back to a full update(). A test should check that a single new thumbnail repaints only its own box, and that a shrinking entry list clears the boxes of the removed entries.